Filling the sorted combo box with 8-bit text in the system code page is wasteful today. Each line first has to become a temporary string, and that string is then copied into the list's buffer. We want such lines added straight into the buffer, with no intermediate string. The same "Unable to insert a line" error must still be raised when the buffer is full.

At present TSortedListModel::AddEntry takes a QStringView. It checks that the entry count is below the uint32 limit and that the text still fits under that limit beside FTexts. It then inserts the UTF-16 units into FTexts and records the new end in FStarts. Any caller holding ANSI bytes therefore has to build a QString first and copy twice. I want AddEntry to take only a length, grow FTexts by that many units, push the end offset, and return a char16_t pointer where the caller writes the text. A converter can then write directly into that space. The overflow check stays the same, only applied to `length`. The returned pointer is valid only until the next AddEntry, because a resize can reallocate, so callers must fill it right away.

TSortedComboBox needs its own AddEntry that keeps the maxCount check. It also needs AddSorted overloads for QStringView and std::string_view. The string_view overload relies on an AnsiToUnicode helper writing into a buffer and on one byte mapping to one unit. A test should check that ANSI and Unicode entries sort and display the same way, including a zero-length entry.